The per-element report files come out empty. Each node gets its own report file next to the model file, but the two calculation callbacks that should fill it, the one run when a node's To is computed and the one run after each failure-probability point, do nothing. So a run produces a main report and a set of blank element files. Each element file should begin with a summary of the node: identity, parent, distribution, survival figures, availability coefficients, MTTF and limits, maintenance data and any requested print points. It should then have one row per grid point giving t, p(t), q(t), ω(t) and λ(t).

Right now `relModelingLight::OverOnCalcTo` and `OverOnCalcFail` are empty bodies. The drivers open every node's `out_file` through `root.open_outfile`, and `check_element_files` now throws error 36 if any file could not be created. The hooks are the only place that writes into those files, so nothing ever reaches them. Everything the summary needs is already on `relBaseLight`: `index`, `parent`, `label`, `type`, `count`/`count_and`, `exp_or_spta`, `min_spta`, `distr`, `mttf`, `tlim`, `tolim`, `maint`, `print_list`, `operations` and `value`. So the job is to format output, not to extend the model.

The To hook writes the summary block once per node and finishes with the column header for the grid rows. Both hooks begin by returning early when `out_file` is not open. That matters because `find_fail_end_time_e` runs `calc_fail_e` before the files are opened, and those search evaluations probably reach the same hooks. Without the guard, stray rows might land somewhere they should not, or writes would simply be lost against a closed stream. The separator comes from `node->separator`, so a row keeps the same delimiter the header used.

For the availability figures I compute Kaf as `mttf / (mttf + get_repair_To() + maint->detect + maint->coming)` and take Kspta from `get_kaf_spta_e()`. Kiaf and Kiaf(1) are survival times Kaf times Kspta, at the maintenance interval and at t = 1. Without maintenance these are 0 and 1, and the whole maintenance block and its coefficients are left out, not printed as meaningless zeros. P(1) and P(Tm) come from `cdf_fail_e`, which can throw `relException`. A single bad evaluation should not abort the summary and leave the file half-written, so a small helper catches the exception and reports the survival as 0. I prefer that over letting the exception escape the hook, because the grid driver catches only around `calc_fail_e`, not `calc_Tost_To`, and the node's header would be left half-written. Element-only lines such as the distribution, Tolim, Supply and MinSPTA are written only when `is_element()`. The one-element repair time appears only for counts above one.

The grid hook reads `node->value`. It writes q and 1 − q, the failure density ω as the finite difference `(q − prev_fail_probability) / (t − prev_time)`, and λ as ω / (1 − q). The header labels those last two columns with the Greek letters written as UTF-8 bytes, so the files stay UTF-8 throughout. I need to check that `value.reset()` and the first grid step leave `prev_time` different from `t`. Otherwise the first row's ω divides by zero and shows inf or nan. Likewise λ goes to infinity as q approaches 1, which the auto driver's saturation stop should mostly prevent.

Print-list entries of type `rel_print_pt` give plain survival at the entry's time, and `rel_print_kogt` multiplies it by Kaf·Kspta. The kogt entries appear only when the node has maintenance. Operations are listed by `OID` with their labels, followed by a blank line only if there were any. The formatting helpers `rel_type_to_string` and `rel_type_probability_to_string` are assumed to exist with those names, and I still need to confirm their signatures.

A test should take a small model with one maintained element and one plain element. For the maintained file it should check the ID/PID/Type/Label lines, the presence and values of Kaf, Kspta and Kiaf against hand-computed numbers, and the MTBF/MTTR lines. For the plain element it should check that the maintenance block is absent. It should confirm there is one data row per successful grid point after the header, with q + p = 1 and a matching separator count. It should also force an evaluation failure at t = 1 and check that P(1) reads 0 rather than the run failing.